The gallery tool can only show every done asset at once. When I am checking one project's results, or how one tag comes out, I have to scroll past everything else. It cannot show the assets that failed at all, so I end up in the database and the worker's log to find out why each one failed.

I want to narrow the page to a project (`--project`) or a tag (`--tag`). I want `--failed` to show the failed assets instead, each with its reason from a worker log given by `--log`, where "-" means standard input. The summary line and the page should say what was chosen.

Today `gallery` accepts `--out`, `--limit`, `--db` and `--embed`. It calls `count_done_assets(db)` for the page total and `read_gallery_assets(db, limit)` for the rows. Both build their SQL from `done_condition`. That function pastes the store's "done" status text straight into the WHERE clause and adds `a.deleted_at IS NULL` when the column exists. The status is fixed there, and there is no other criterion. That is why the page can only ever be "the latest N done assets".

I want one value that describes the selection: failed or done, an optional project, an optional tag, and the limit. I'll call it `GalleryFilter`, and both the count and the read take it. That way the total on the page and the rows always agree. The count ignores the limit, as the old one did.

The tempting route is to keep concatenating into `done_condition`. Project ids and tags come from the command line, though, so they must be bound rather than spliced in. I'll give the fragment fixed numbered parameters: ?1 is the status, ?2 the project, ?3 and ?4 the tag, and the read's LIMIT becomes ?5. A single `bind_filter` then serves both statements. A clause that is absent leaves its number unused, which SQLite accepts with numbered parameters. The status moves to a parameter as well, so done and failed share the same text.

The tag test needs care. Tags live in `tags_json`, and the worker stores them lower-cased, so I match an array item equal to the tag as given or to its lower-cased form. `json_each` errors on text that is not JSON, so I wrap it in `json_valid` and `json_type = 'array'` checks. Anything else becomes an empty array, and one bad row then simply holds no tag. It does not break the whole page.

On the command side, `--failed` is a switch, and `--project`, `--tag` and `--log` take values. `--log` without `--failed` is a usage error, because reasons only make sense for failed assets. When a log is given, I collect the ids of the assets actually on the page and ask `read_failure_reasons` for just those. Any reason found goes onto `GalleryAsset::reason`, and assets with no match keep none. The page needs a `total` in place of `done_total`, a `failed` flag, and a short phrase such as " in project X tagged Y" for the heading. The printed summary uses the same phrase and says "failed" or "done". The rendering side probably needs a look too, so that it shows the reason and the new heading. The usage text also now says that `--embed` puts in reduced copies of at most 800 pixels a side. That follows the image work moving to a separate helper, which I should check is in place.

Tests should pin several things down. The count ignores the limit while the read honours it, with 0 meaning all. A mixed-case `--tag` finds an asset whose list holds the lower-cased tag. A row with non-JSON or non-array `tags_json` is skipped rather than failing the query. Project and tag together narrow to their intersection, and trashed assets stay out. `--failed` returns only failed rows. `--log` without `--failed` is rejected. Reasons attach only to the assets whose ids appear in the log.